The low-level assertion entry points, SSM_AssertFailed and SSM_Throw, should not depend on the higher-level assertion manager above them. The manager needs a way to receive reports and to drive throwing while it is registered. With no manager present, a failed assertion should answer FALSE and the throw call should do nothing.

Today SSM_AssertFailed and SSM_Throw are exported from the low layer. Judging by the header comments, they route reports and throws to the assertion manager, so the entry point probably reaches up into SSM::Instance. That ties the bottom layer to the layer above it. I want to invert this. The entry point will keep a small struct of two function pointers: assertFailed, which gets the report with an empty message already replaced, and throwLatest. The manager installs them when it registers as SSM::Instance and nulls them when it unregisters. A callback pair is lighter than an abstract interface: it has no vtable and crosses the export boundary as plain C-style data. The setter returns the previous handlers so a caller can restore them.

Edge cases: with null handlers, SSM_AssertFailed must return FALSE and SSM_Throw must return without doing anything. The check macros' out-of-line halves then break into the debugger. I still need to update the manager's register and unregister paths and remove the entry point's direct use of the manager. I also need to check that the empty-message substitution now happens before the handler is called. Tests should pin down the no-manager defaults, that reports are forwarded with the substituted message, that unregistering nulls both handlers, and that the setter returns the previous pair.